The property page reaches a selected control through its own small interface, LateBoundObject, which has only a get-property and a let-property call. Every control on the page therefore needs an adapter that translates those two calls into the widget's real by-name access. The Qt site also takes a Writer callback, so a value can reach a control by one of two routes. I want the page to work with the same by-name dispatch that controls already expose, and I want the Writer parameter dropped from QtPageSite and PropertyPagesDialog. That leaves a single path for reads and writes.

At present the site's WidgetObject implements LateBoundObject. GetProperty forwards to FlipreelWidgetPrivate's Invoke with kGet. LetProperty either calls the stored Writer or copies the value into a one-element span and invokes it with kLet. The object also holds the Writer by const reference into the site. That works only because the site owns both the Writer and the objects, and it is fragile. The page itself calls FirstSelected().GetProperty and FirstSelected().LetProperty throughout SelectionChanged and ApplyChanges. All of this is a second copy of a calling convention the project already has in Dispatch, from host/dispatch.h.

I intend to delete LateBoundObject from the page-site header and make SelectedControls return Dispatch&. WidgetObject then becomes a thin Dispatch that passes name, kind and args straight to the widget's private Invoke. It keeps one check: if the QPointer has gone null, it raises kInvalidCall with "The selected control no longer exists". That check moves into Invoke, so any kind of call on a deleted control fails the same way. I am removing the Writer rather than keeping it as another Dispatch wrapper. The widget already keeps the error as its lastError and announces what changed, so a separate write route adds a second behaviour to maintain. The constructors of QtPageSite and PropertyPagesDialog both lose the Writer parameter. Callers that passed a Writer or positionally passed a runner will need to be updated, which still needs a look across the project.

On the page, I'll add private Get and Let helpers on GeneralPage that call site_.SelectedControls(0).Invoke. Let takes its Variant by value so it can hand out a span over it. The observable order of reads stays as it is, because SelectionChanged still reads Sequence afresh for each comparison. An out-of-range index still gives error 9 through SelectedControls. Get replaces FirstSelected() in the helpers; whether FirstSelected is still used elsewhere should be checked.

The test double TracedControl becomes a Dispatch. It records "get name" for kGet and "let name value" for other kinds, using args[0]. It either forwards to a real Flipreel or stores the value in its map. Page's constructor now takes a vector of Dispatch pointers. Tests should pin down three things: the exact trace of reads and writes during SelectionChanged and ApplyChanges, that writes reach a real control, and that using a deleted widget raises kInvalidCall.